The payroll library's file does not always sit in the installation's program directory. It may lie beside the module's executable instead. Wherever it lies, it has to read the tables of the installation it serves. That is the installation the module names to it, or the current directory when the module names none. It must never take its own directory for the installation, because that directory holds no tables. Today the library tests only ever load the library from inside the installation, so a library that looks in the wrong place would still pass.

The test helper that loads the library copies libKe_dll.so into the program directory and opens it there with dlopen. The library's own directory and the installation are therefore always the same place. Any rule the library uses to find its tables passes, including "look next to myself". I want the copy to be able to go somewhere else, so I give the helper an optional library directory that defaults to the program directory. Every existing test then keeps loading from the installation and does not change.

The module now tells the library its installation through the environment. The RunModule test checks kPayrollHomeVariable against sDirExe. So the helper sets KEBANK_HOME to the program directory before dlopen, the same way the module names its program directory. I do this in every helper, not only the new test, because setenv overwrites. Each later load then sees its own installation and not a value left over from an earlier test.

The new test builds a demo installation in one scratch directory and picks an employee whose month-3 in-hand amount from Ledger is greater than zero. The comparison therefore cannot pass by both sides being zero. First it loads the library from a second, empty directory with the installation named, and expects that employee's sumInHand to match Ledger. Then it removes the variable, makes the installation the current directory, and loads the library with both the program directory and the library directory set to the empty one. The constructor sets the variable to that empty directory, so the test removes it again right after construction and before create. This second case pins two things. The library falls back to the current directory, not to its own directory. And it reads its home when the data module is created, not when the file is loaded, because at load time the variable still names the empty directory.

The current directory is process-wide, so the test saves it and restores it at the end. A failure inside the blocks uses EXPECT and does not stop the test. A throw from the constructor when dlopen fails would skip the restore, but such a run has already failed. The test leaves the variable unset when it finishes. Later tests set it again through the helper, so that does them no harm.